The call to FormatMessageW in SystemErrorText is wrapped by hand, and the style does not match the project's automatic formatter. Other files have the same kind of drift. Running the formatter over the tree should produce no changes, so that real edits stand out in review.

SystemErrorText assigns the result of FormatMessageW to length on the same line as the call. Because of that, the flag list breaks under the opening parenthesis and the arguments hang far to the right. The formatter, with its longer column limit, puts the call on its own line after `DWORD length =`. The three flags then fit on one line, and the remaining arguments line up under them. I am adopting that output as it is, rather than picking a layout I find tidier. A hand-picked layout would just be undone the next time the formatter runs.

Nothing changes in behaviour. The flags, the cast of code to DWORD, the buffer handling and the LocalFree call all stay the same. The formatter also reflows SystemDescription, the Codepage ICU calls, PosixFolder and the test helpers. No new test is needed. The check that matters is that the formatter leaves the tree unchanged and that the Windows and POSIX builds still compile.